File-name fields in the parameter dialogs (ART precalculated data, masks, palettes, line-center files, the multi-file selector) pass names between the text control and the file code as plain UTF-8 text. A path whose bytes are not valid UTF-8, or that the toolkit encodes in another way, can display wrongly or fail to open. Paths should display faithfully and reach the file code with the same bytes they started with.

Today the ART dialog fills its precalculated-file field with ChangeValue(FromText(chosen)) after Browse, and sets the starting value through AddRow. AcceptArt reads the field back with FieldText, which returns the control's value as UTF-8. So a file name goes into the control and comes back out through text conversion rather than path conversion. A name that is not valid UTF-8 probably comes back changed, and then it no longer matches the file on disk. I plan to add a matching pair of helpers beside FieldText. SetPathField routes through ToolkitPath, and PathFieldText routes through PathBytes. A set followed by a read should then return the same bytes.

I keep FromText and FieldText as they are because numeric and label fields should still go through text conversion. In ARTDialog, AddRow takes its initial value as plain text, so I create the row with an empty value and then call SetPathField. Other dialogs build their field with AddText, and I move them to an AddPathText variant. BrowseIntoField, ReadMaskField, and the speckle, palette, select-files, ramp and Sellmeier dialogs all need the same swap. A test should show that a non-ASCII path set in a field reads back with identical bytes.